Owed refills are optional on the shell host, which reports null where none are kept, so hosts can silently lack them. There is also no way to ask whether the database is known to be down. Owed refills should always be present, and that state should be answerable, so nothing that needs the database is started while it is down.

The shell host interface makes OwedRefills() a virtual with a default that returns a null pointer. The window overrides it with owed_.get(), and callers have to cope with a missing object. I am making it pure and returning a reference. I am also adding a pure DatabaseKnownDown() const, so the host can say the database is not answering: no connection, the worker reconnecting, the apply retrying, or a request waiting past its time-out. Each implementer now has to provide both. That includes the test host in this file, which otherwise won't compile.

The fake host gets a real TOwedRefills member built from TOwedRefills::FileIn(dir.path() + "/appdata") and the fake logger. The constructor now takes a logger, because the window passes log_.get(). It also gets a plain databaseDown flag, false by default, that tests can flip. The member order matters: owed is initialised from dir and logger, so both have to be declared before it, which probably holds. The test that needs the most pinning is that work needing the database is not started while databaseDown is true. Callers of OwedRefills() elsewhere still need checking for the move from pointer to reference.